Pressing Alt plus a letter on a form does nothing today, even when a button, check box, radio button or label caption marks that letter with '&'. It should activate the control whose caption underlines that letter. A button is focused and clicked, a check box toggles, a radio button is checked, and a label moves focus to its focus control. This should work for controls nested inside panels. A doubled "&&" must count as a literal ampersand and not as a shortcut.

Right now TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the focused control by walking up from msg.hwnd with GetParent and then sends dialog keys such as Return and Escape. WM_SYSCHAR, the message Windows sends for Alt+letter, falls straight through, so the mnemonics in captions have no effect. I will accept WM_SYSCHAR as well. Using the focused control, I find its form with GetParentForm and wrap the character in a CM_DIALOGCHAR TMessage. I offer that message depth-first to every control in the form's tree and stop at the first one that sets Result to nonzero. A recursive walk through Controls(i) is needed because the control can sit inside a panel. Only offering the message to the form's direct children would miss it.

Each control type decides for itself whether to act. That needs a shared caption matcher that skips "&&", compares case-insensitively and looks only at the first real marker. The label must check focusControl_, showAccelChar_, Enabled and CanFocus. If no form is found, IsKeyMsg returns false so normal processing continues. A test should cover a nested button, a label moving focus to its focus control, an "A && B" caption that does not react, and the matcher directly.